The command-line tool can hash, compute HMAC-SHA1 and derive keys with PBKDF2, but it cannot encrypt or decrypt anything with AES. Users want to encrypt and decrypt standard input in CBC (padded) or CTR mode from the command line, giving the key and IV or counter block in hex.

The command table kCommands maps each name to a usage string, a one-line description and a handler. The crypto entries stop at pbkdf2-sha1, so there is no AES entry at all. The handlers are declared in a shared header, grouped by the source file they live in. I mean to add two entries, aes-encrypt and aes-decrypt, both taking MODE KEYHEX IVHEX. I place them right after the PBKDF2 entry so the crypto commands stay together. I'll declare runAesEncrypt and runAesDecrypt in the header under a new AES group for cli_aes_commands.cpp.

I prefer one encrypt and one decrypt command, each with a MODE argument, over four commands for cbc and ctr. The IVHEX argument means the IV for cbc and the starting counter block for ctr, and the description has to say so. The handlers need to reject an unknown MODE and bad hex lengths. Decrypt in cbc mode probably needs to report padding errors. Tests should round-trip both modes and check CBC padding at exact block multiples. Where the library has test vectors, they should be checked too.